The screen-size settings videoModeWidth and videoModeHeight in [QelGraphics] report bad values inconsistently on standard error. An oversized or non-numeric value is described as "not a whole number up to 16384", while a value from 0 to 239 gets a different sentence about the desktop's size or a size from 240 to 16384. A value such as "+0" is echoed back as "0" rather than as written. Both keys obey one rule: any negative number means the desktop's size, otherwise 240 to 16384. Every unusable value, on either side, should be reported with the same wording and quoted exactly as written.

Today readVideoModeSide builds its own SettingsReader and calls readInt with the single range from std::numeric_limits<int>::min() to MAX_VIDEO_MODE_SIDE. Anything outside that range, or not a whole number, is reported by the reader in its generic words. Values from 0 up to MIN_VIDEO_MODE_SIDE pass that check, so the function catches them itself. It writes -1 back into the config with setInt, reformats the parsed number with "%d", and calls reportUnusable with its own description. That is why "+0" and "000" come out as "0". It is also why 0 and 1e9 are described in different sentences. Writing -1 into the file also runs against the existing expectation that unusable numbers are not written back.

The cause is that a rule made of two disjoint ranges is being checked in two places. Bolting the message for the second place onto the first would still leave two paths to drift apart. Instead I want readInt to accept a list of ranges, each optionally labelled, so one call can say "up to -1 (the desktop's size) or from 240 to 16384". That list support probably has to be added to SettingsReader itself, and I still need to check its formatting. readVideoModeSide then becomes a single readInt call with those two ranges. It takes the constructor's SettingsReader by reference, so the constructor creates that reader before the two sides are read, and the function's own reader goes away. The special-case branch, its setInt and its "%d" text all go with it, and the raw text reaches the message unchanged.

A test should loop over both keys. It should feed values that are too large, too small, zero in several spellings, non-finite, empty, or carry trailing text or hex, each in a file of its own, since reports are made once per file and key. It should expect exactly "key=value" followed by the one rule sentence ending "; using -1." It should also confirm that -1, -7, 240 and 16384 are accepted silently.